Recovering entries from FAT and exFAT volumes is slow when there are many picture files. For each file the recovery builds a thumbnail and then announces it, one file after another, on the thread that walks the directories. Thumbnail work therefore runs in series and holds up the walk. Users want phase A, which recovers entries, and phase B, which recovers lost entries, to be able to spread thumbnail work across several workers. By default the current single-job behaviour must stay, and files must still be announced as they are today.

Right now `RecoverEntry` and `RecoverDeletedEntry` in the FAT disk, and `Announce` in the exFAT disk, all follow the same steps. Each creates a `TXDRScanFormat` for the extension, validates or checks it, and sets `PictureSize`. Then it calls `MakeThumbnail` straight away into a local `TXSize`, uses that size when the format reported none, and calls `worker->Notify`. So the thumbnail work is tied to the directory walk, and the only output point is the notification at the end of each function.

I want to keep the walk as it is and move the thumbnail-and-notify tail into a shared announcer in the engine, an entry announcer. The recover functions will pass it the notification plus the format they already validated. The announcer owns the thumbnail step and the notify step, and it can run them on `jobs` workers. `RecoverEntries` and `RecoverLostEntries` gain a `jobs` parameter that defaults to 1, so existing callers keep working. Each builds the announcer over `Stream()` and the worker and runs the old body through it, and I split that body out into `ListEntries` and `ListLostEntries`. `RecoverEntry` no longer needs the worker, only the announcer. The deleted paths still take the worker. In exFAT, `Announce` has to take the notification by `TXRef` so ownership can pass to the announcer.

Several edge cases matter. A file with no format class must still be announced, with a null format. A deleted FAT entry that fails `Check` must still return early, without any announcement. `known.Add` must happen on the walking thread before handoff. A test should run with jobs set to 1 and then to several jobs, and check that the same set of items arrives with the same thumbnail results and picture sizes. It should also check that stopping partway through does not hang or lose announcements that are already queued.